When a room is demolished, a crew member who was resting or working in it without being bound to it still names it as home or workplace. The room object is reused for the next room placed, so that new room wrongly becomes the crew member's home or work. Demolishing should clear those stale links.

Right now ClearCrewRoomLinks takes no arguments and resets both workLink and homeLink for every crew member. That suits a full reset but not a single demolition. GAME_CShip::RemoveRoom calls room->UnassignCrew(nullptr), which probably only reaches members bound to the room. A member who merely rests inside, as through MoveCrewIntoRoom, keeps homeLink.room pointing at the pooled object. When the next room takes that object, the member's link quietly points at it.

I will give ClearCrewRoomLinks an optional room pointer that defaults to nullptr. With nullptr it keeps the wipe-everything behaviour, so existing callers are unchanged. With a room it clears only the links whose room field matches. Home and work are checked separately, so a member who lives in one room and works in another loses only the matching link. RemoveRoom calls it after UnassignCrew, guarded on FieldObjects() being present. The test rests a member in quarters, demolishes them, expects homeLink.room to be null and roomNumber -1, then places a new room and checks it does not become that member's home.